Comma-separated lists of names in messages and help text are built by hand-written accumulation loops, repeated in several places across the CLI code. They should all be produced one consistent way, so the output can't drift between call sites and the code is easier to read.

Right now Suggestions appends each close candidate to " (did you mean: " with a ternary that decides whether to add ", ". JoinNames grows a string and checks text.empty() to decide on the separator. The same loop also appears in formatter help, formatter lookup errors and another JoinNames that returns "none". The text.empty() check has a quirk. If the first name is empty, the next one gets no separator, so an empty part disappears from the output. The index-based loop in Suggestions does not have this problem. The Join helper in tarselbase always puts the separator between every two parts, even empty ones.

So I collect the names from close into a vector, dropping the distances, and hand that to Tarsel::Join with ", ". JoinNames becomes a single call. Its empty-name behaviour now matches the index loop, which is probably what was meant all along. The other call sites need the Format header included. The helper's test should pin down a few cases: an empty list gives "", one part gives itself, empty parts still get separators, and string_view inputs work.